The update check refuses an update database whose text columns hold a number, even though the program reads such a value as text. It also treats an empty text in a date column as a bad date. Both should count as valid: a number in a text column, and an empty date text wherever an empty value is allowed. Otherwise sound updates are blocked with a "cannot be carried out" message.

Today `wertGültig` accepts a `WertArt::Text` value only when its type id is `QMetaType::QString`. A column the program treats as text can still hold a number, and the program's own text columns store a number as its text, so the check refuses data the readers would accept. For `WertArt::Datum` an empty string goes to `leseDatum`, fails, and is reported as "ein Datum" expected. An empty date should be judged like NULL, by `leerErlaubt`. I could change `leseDatum` itself, but it probably has other callers, so I keep the change inside the check. I let Text accept anything `istZahl` accepts, and I return `r.leerErlaubt` for a date text that is empty after trimming. Blobs and other types still fail, and the comment on `WertArt::Text` needs updating to say it takes a number too.

The tests should pin down these cases. A blob in a text column such as Normal is still refused. An empty `kalibriertBis` is accepted, after which the current calibration stays. An empty `Prdatum`, where no empty value is allowed, is still refused as "ein Datum".